While a long library loads, the window sometimes stops answering: several batches of protocols get appended in one turn of the event loop. Each turn should append at most one batch, so the list stays responsive however fast the file is read.

Right now the reading thread calls post() for every batch it hands over, and each call queues a deliver() on the window's thread. deliver() also re-queues itself through QTimer::singleShot when batches remain or the reading is done. When the reading runs ahead of the window, many deliveries pile up in the queue. The event loop then runs them back to back, so batches are appended without a repaint in between. I'll keep a flag under m_mutex saying a delivery is already on its way. post() sets it or returns if it is set. deliver() clears it first thing, and the reschedule at its end happens only if the flag is still clear, and sets it.

Clearing the flag at the start matters for the early return. When m_appending (a name dialog's nested loop) or !m_loading makes deliver() bail out, the outer deliver can still reschedule afterwards. With one batch per turn, a 200 batch is too small, so I'll raise kBatchSize to 500. Tests should size their data from the constant, and should pump events turn by turn rather than expect rows right away.